Exported GIMP palettes carry Name and Columns header lines. Some readers, such as Pillow before version 10, take those lines for colours and read the palette wrong. An exported GIMP palette should read correctly in every editor, with all 256 colours in index order.

Right now EncodePaletteFile takes a name. For the GIMP format it replaces line breaks in that name with spaces and writes "GIMP Palette", a Name line, a "Columns: 16" line and a "#" line before the 256 indexed colour lines. MainWindow::ExportPalette passes in the chosen file's base name. Readers that treat every line after the magic as a colour pick up the Name and Columns lines as entries, which shifts or breaks the palette. The fix is to write only the "GIMP Palette" line and then the colours. GIMP names a palette without a Name line after its file, and the exported file already bears the name the user chose, so nothing useful is lost.

I could keep the name parameter and just drop the Columns line, but a Name line would still confuse those readers. So the parameter goes away completely. That drops the line-break sanitising, the header comment has to say why the header is so bare, and the call in ExportPalette loses its base.toStdString() argument. I should check whether base is still used elsewhere in ExportPalette. The JASC output stays as it is. In the test, the check for "\nName: two lines\n" goes, and the round trip still has to give back every colour. A useful extra check is that a GIMP file holds nothing between the magic line and the first colour line.